After a sheet window is closed and opened again, the tool window still treats that sheet as its target, but strokes and keys on the new window are ignored. The reopened window should become the target afresh, so drawing works again. Undo-like commands must not bring back what belonged to the closed window.

Right now `zielfenster` returns the open window only if it is the same pointer stored in `staende_[blatt].fenster` when the sheet became the target. A reopened sheet is a new `BlattFenster`, so the check fails and the function returns nullptr. `druecken`, `bewegen`, `loslassen` and `taste` then quietly drop every event, even though the sheet is still the target. Comparing the pointer is right, because it tells me the window was replaced. What is wrong is the response: I should not refuse, I should call `zielWerden(blatt)`. That resets the kept state to the new window, and the closed window's kept images and steps are thrown away and not replayed. This means `zielfenster` can no longer be const, and its declaration has to change too. I also guard against a blatt outside 1 to 4 before indexing `staende_`.

The reset must only happen for a sheet that is the target. So each caller checks `zielt(n)`, and for `druecken` and `loslassen` the left button, before it calls `zielfenster`. Otherwise a click on some other sheet would retarget it. The test draws a line, closes Form4, and checks that option 1 is disabled and the target is 0. It then reopens the sheet and checks the target is 1. Commands 4 and 1 must leave the fresh image unchanged, and a new stroke must be drawn and then undone back to that image.